A rip log ends with a SHA-256 checksum of the text above it, but nothing in the program checks that line. A user who wants to know whether a log was edited after ripping has to recompute the hash by hand. We want a headless command, `--check-log FILE.log`, that says whether a log is as it was written. It should exit 0 when the checksum matches, and exit 1 with a clear reason when it does not. Then a log shared as proof of a rip can be checked by anyone.

Today the test that checks a rip log against its checksum only recomputes the hash in the test itself. It matches the trailing "Log checksum (SHA-256 of the lines above)" line and hashes the text before it. Nothing in the program does this check. I am adding a `--check-log` job kind next to `--list`, `--rip`, `--convert` and `--checksums`. It reads the log and asks `TRipSession::LogChecksumHolds` whether the last line still matches the text. On a mismatch it throws an Exception saying the file "was changed after it was written". I expect the existing catch in RunHeadlessJob to turn that into exit 1 on stderr, but I still need to confirm that. The argument parser has to learn the flag and its file value, and IsHeadlessJob, the one-kind-only message and the usage text all need updating.

The test should stay end to end. After the in-test hash check, it should run `--check-log` on the untouched log and expect exit 0. Then it flips one digit right after "CRC32: ", swapping '0' for '1' and anything else for '0', so the edit always changes the text and keeps the same length. It rewrites the file, runs the check again, and expects exit 1 with the "was changed after it was written" message in err.

To do that the test keeps the path in a variable and closes the QFile after reading, then reopens it WriteOnly|Truncate for the edit. I'm inlining the body hash, since `body` no longer earns a name. A one-digit edit to a track CRC is the case that matters most: it is the smallest change someone would make to pass off a bad rip.